In the main window, an encrypted roster (a password-protected .xls or .xlsx) cannot be shown in the roster pane or read by a print run. Opening one should ask for the password and say when it is wrong. A print run should then read the same roster without asking again. A cancelled prompt should end the open quietly.

Today the TVdMainForm constructor calls buildControls() and then FormCreate(). It never gives VdBrowser or ExcelApp any source of passwords. Without a prompt, the roster pane can only show the reason an encrypted roster did not open, and the print run's Excel reader has nothing to decrypt with. I want one prompt that both of them share, so a password entered for the pane is reused when the print run opens the same roster. That way the user is asked once per roster. A separate prompt for each consumer would ask twice.

I'll have the form own it as Passwords, a TPasswordDialogPrompt parented to the form. I create it after buildControls(), because VdBrowser has to exist first. I create it before FormCreate(), since FormCreate probably triggers the first roster load.

Tests should pin down several things. A wrong password re-asks, and the dialog shows that it was wrong. The print run then reads cells without a further dialog, so exactly two dialogs are shown in total. A cancel leaves the pane unloaded, with a "no password" message and no error dialogs.